Deleted camera photos that are split into three pieces on a card, with other deleted data between the pieces, probably do not come back whole today. The gaps might hold random-looking leftovers or a deleted text file. We want such a photo, when its directory entry survives, joined into a byte-exact copy. When its last piece has been overwritten, the output should be the photo's own true head and never a join that differs from the original. This needs a regression test that uses real camera JPEGs rather than synthetic ones, because real entropy-coded data is what the joining logic has to get right.

The crafted-card tests build their FAT12 images with fat12_card. It hardcodes 4096 sectors, 2 sectors per cluster and 6 FAT sectors, which is a 2 MiB card of 1 KiB clusters. A real camera photo of up to about 2 MiB, plus several clusters of gap data, does not fit there, and 1 KiB clusters are not the layout I want to model. So the builder has to take the total sector count and sectors per cluster as parameters. The defaults of 4096 and 2 keep every existing test unchanged.

Since fat_sectors now depends on the geometry, I compute it. The count is (total − 1 − root_sectors) / per_cluster clusters plus the two reserved entries, at one and a half bytes each, divided by the sector size, plus one. For the defaults this gives 6, the old value, so existing images stay byte-identical. For 32000 sectors at 8 per cluster it gives 12 FAT sectors and fewer than 4085 clusters, so the volume is still FAT12. fat_sectors is no longer constexpr, so writing it into the boot sector needs a uint16_t cast.

For photos I read the bench media under TESSERA_BENCH_MEDIA. I keep .jpg/.JPG files between 300 KiB and 2200 KiB: large enough that a third of one spans several 4 KiB clusters. The paths are sorted so the choice is deterministic, and I stop at three. Each photo must pass jpeg_entropy_check_c to completion with its end exactly at the file size. A photo with trailing bytes after the EOI would make "came back whole" ambiguous. If no photos are found, the test skips rather than fails, because the media is optional.

three_piece_card cuts the photo at cluster-aligned thirds. It lays down the first piece at cluster 2, then three clusters of noise, the second piece, then two clusters of repeated English text, then the third piece. In the lost-end variant, noise of the same length takes the third piece's place. One deleted entry with the photo's full size starts at cluster 2. The text gap matters most. Entropy-coded decoding tolerates text for a long way, so a joiner that only runs the decoder would probably accept the text as valid continuation. The engine side therefore needs a text check and a way to splice more than one earlier piece, and probably a larger decode budget, since several splits are now tried per file. Those engine changes go alongside this test.

The test looks up the result at cluster 2's first sector. That is 1 + 2·12 + 64 = 89, using the 12 FAT sectors the builder computes for this geometry and 64 root sectors. That constant is coupled to the fat_sectors formula, so I note in a comment which sector it is.

The test pins down two things for each photo. With all three pieces present, the recovered bytes must equal the photo exactly; I report both sizes on failure to make mismatches readable. With the last piece replaced by noise, the result must be strictly shorter than the photo and a prefix of it. That allows any honest head length but forbids stitching in noise, text or a wrong continuation. A join that differs from the original is worse than a short but correct head.